A fitter task ends as "Done" even when the method never converged. Today that happens when a direct search runs out of evaluations, and when the start point lies outside the parameter bounds. Users cannot tell a real fit from an abandoned one. The task's status, and a message shown once, should say that the fit failed, was stopped, or did not converge, and why.

Right now the solver registered for SolverId::Fitting marks the outcome Failed only when run_fitting returns a nonzero code, and Stopped only when RunFlags.StopRequested is set. Everything else is reported as done. fit_check_start returns 1 for a start point whose objective reaches kOutOfBoundsValue, but it only logs "Check constraints < Max & >Min". The direct searches end at the evaluation limit the same way they end on a stop, so nothing afterwards can tell the two apart. The run state now carries an end reason (FitRunState.End) along with EndFit and FitEndConverged. I want this file to feed that state and to map it onto the task status. I don't want to thread new return codes through every method.

fit_check_start will record OutOfBounds. The outcome will treat that as Failed even if the return code is zero. After the method finishes in run_fitting, if no end has been recorded and EvaluationCount exceeds EvaluationLimit, I call EndFit with EvaluationLimit and a text that quotes the limit. That keeps a method's own, more specific end from being overwritten. Stopped then comes from either the stop flag or the recorded end, and any end that is not converged becomes NotConverged. None still counts as converged, so methods that never report an end keep their current status. Tests should check the End value, the log text, that the warning appears exactly once, and the NotConverged status at a bound.